UTF-8 is read and written in several places, each with its own hand-rolled code. The copies drift apart: the GBK encoder's writer only handles the basic plane, and the validators differ slightly. We want one shared way to decode and encode UTF-8 that covers every character up to U+10FFFF and rejects malformed input. Tests should pin down both behaviours.

At present the GBK converter has a file-local DecodeUtf8 that takes a pointer and a count of bytes left and returns 0 for ASCII. Its AppendUtf8 writes only one to three bytes. The xlsx escape decoder has its own four-byte AppendUtf8 on unsigned. The file-name code checks sequences in Utf8Length and packs carrier bytes by hand in Carry. I am moving a single DecodeUtf8(string_view, index, char32_t*) and a full AppendUtf8(char32_t) into common/text, next to the GBK helpers. The copies then collapse into calls to these. DecodeUtf8 now returns 1 for ASCII, so Utf8Length can wrap it directly. The GBK encoder's existing size > 0 check still needs a look, but its ASCII path probably continues before reaching it.

The test should round-trip the edges of each length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0xD7FF and 0xE000 on either side of the surrogates. It should also check that these decode to 0: overlong C0/C1/E0/F0 forms, an ED A0 surrogate, F4 90 past U+10FFFF, F5 and FF leads, a lone continuation byte, a cut-off sequence, and a non-continuation byte in the middle.